Loading or exporting even a tiny TMX file costs megabytes up front. The arena reserves a full-size shared block for its first allocation, and the reader and exporter reserve big buffers too. Memory use should grow with the input, so that small files and small exports stay cheap.

Today, when the current shared block in TTMX::TArena::Allocate cannot fit a unit, the arena always allocates a new block of kBlockBytes minus the header, flagged as bulk. So the very first translation unit pulls in a whole block. My fix is to keep a NextShared size on the arena, starting at 16 KiB. Each new shared block takes that size, and then NextShared doubles, capped at kBlockBytes with std::min, which is why I include <algorithm>. A big file still reaches full-size blocks after a handful of allocations, so the overhead stays logarithmic.

Before sizing a block, I double NextShared while one unit would take more than a quarter of it. That keeps waste low and guarantees the unit fits. It stops at kBlockBytes, and I still need to check that the dedicated-block threshold keeps shared units under that cap. Only blocks that reach kBlockBytes get the bulk flag. The reader's decode buffer and the export writer get the same lazy-growth treatment. Tests should pin down that a small file's first block is 16 KiB, that block sizes double up to the cap, and that an oversized unit forces a larger block.